The command-line tool offers no way to work with the PBX (phone exchange) settings. Operators can only change them through the GUI, and the GUI's system-settings screen is still only a placeholder. Add a `pbx` subcommand to the CLI and list it in the help output.

Today main() prints help by chaining kHelp, kCollectorHelp, kGathrenHelp and kFrontDeskHelp. It then dispatches through a std::map from command name to handler, with entries such as retry-failed, journal and folios. Nothing there covers the PBX. I want the PBX handling kept in its own header, matching how the other command groups each have a help block. main() then only needs to include that header, add one more help constant to the help stream, and add a "pbx" entry to the map. I'm not putting the logic inline in main(), because that would bloat the dispatcher.

The GUI is getting a real system-settings pane at the same point. Both that pane and the CLI command should probably read and write the same stored configuration, and I still need to check that. Tests should cover three things. "pbx" must resolve to the new handler. Help, whether from no arguments or from help/--help/-h, must include the PBX section. The existing return codes must stay the same: 2 for no arguments and 0 for an explicit help request.